On X, holding a key for a long mark breaks it up. Once the repeat delay is over, the window system sends release and press pairs for the held key, and not every pair is flagged as auto-repeat. Each unflagged pair currently opens and closes the contact, so one long dah or a stuck key becomes a burst of short marks, and the stuck-key warning never comes. A held key should stay one closed contact until it is really let go. Quick marks such as dits must not be slowed down, and other keys must still be handled in order.

Right now every stroke goes straight from strokeOf() into KeyboardKeys::map(). The existing HeldKeyIsOneClosure test covers repeats that carry the autoRepeat flag, and those are already folded into one closure. On X, the repeats after the delay come as a release and a press with the same event timestamp, and some of them lack the flag. The mapper sees a real release followed by a new press, so the contact toggles every 33 ms or so. Nothing upstream of the mapper can tell these pairs apart from real releases.

The one reliable sign is the timestamp. A repeat's release and its following press share a timestamp, and a genuine release does not have a press of that same timestamp right after it. So KeyStroke needs a timestamp field, and strokeOf() has to copy QKeyEvent::timestamp() into it. I'll extend StrokeOfReadsTheEvent to set a timestamp on the event and check it comes through.

The fix is a small filter in front of the mapper, a KeyRepeat with stroke(s, out), expire(out) and holding(). It swallows a release-and-press pair of one timestamp. It holds back a release until it knows whether a matching press follows. Holding back every release would add latency to every dit, and the flag alone plainly isn't enough. So the filter only holds a release when the mark has lasted long enough to be auto-repeating. A short mark, such as a 60 ms dit at 20 WPM, is let go immediately. The exact cutoff should sit well below the repeat delay.

A held-back release has to come out in three cases. The first is when the wait runs out, through expire(), which the window will probably call from a timer. The second is when a stroke from any other key arrives, and the third is when a press of the same key arrives with a different timestamp. In the last two cases the release must be emitted before the new stroke. The released stroke keeps its own frame rather than the frame at which it was finally let go, so mark lengths stay exact. After a run of repeats, holding() should be false, because each pair is resolved as soon as its press arrives. The window code needs a look so that it routes keyboard strokes through this filter and drives expire() on a timer. Its stuck-key handling should then see one long mark.

The unit test should model X's behaviour directly. It presses Space at 1000 ms, then sends 60 release and press pairs from 1500 ms onward, 33 ms apart, with no autoRepeat flag. That must give exactly one closed contact with nothing held. A later real release at 4200 ms is held, and after expire() and a new press it produces an open contact at frame 70000 and then a closure. Next comes a short mark that releases at once. Then a long Space mark is interrupted by Ctrl, which the default bindings map to the dit contact, and the Space release must come first. Finally, a Ctrl release followed by a press at a different timestamp must count as a fresh mark.

Alongside this, a window-level test holds Space through repeated pairs until the "held down" status appears. It then expects exactly two keyed edges, closed at the stuck limit. That confirms the filter and the stuck-key logic work together.